The print server check treats any failed request as a server that never replies. A server that does answer but refuses the request, for example with HTTP 403, is wrongly reported as silent. A refusal is still a reply, so it should count as the server answering. The test helper also needs a server that refuses requests, so this case can be tested.

AskPrintServer currently treats a null response from cupsDoRequest as Silent. A refused request gives null too, because there is no IPP body, so a 403 lands in the same place as a timeout. I plan to start from Answers and fall back only when there is no response. A timeout (httpError is ETIMEDOUT) means Silent. A status of zero or below means the connection dropped at once, which gives Unreachable. Anything else is an HTTP status the server really sent, and that is an answer. Checking for 403 alone would be narrower, but any HTTP status shows that someone is there.

To test it, the fake server in this file needs a third mode, Forbids. It reads the request's head and whatever body follows the same way the Answers mode does, then sends a bare 403 with Content-Length zero and Connection: close. It skips the IPP not-found body. To make that work, Answer has to receive the mode, so the accept loop passes it along. The test table then gets a row where the refusing server is expected to count as Answers. The silent and closed-port rows must still come out as Silent and Unreachable.